The fuzz target that checks web-address extraction walks Shift-JIS character boundaries with its own helper in a fuzz-only header. Meanwhile the product code carries its own lead-byte tests, repeated in several places. The fuzz check and the product should share one definition of where a code page 932 character begins and ends. Otherwise the oracle could quietly disagree with the code it is meant to check.

Today FirstOnBoundary steps through the line with FuzzCharacterLength from SjisWalk.h, a helper that belongs to the fuzz targets. The version-text code keeps a private IsLeadByte. The command-line address encoder keeps its own isLeadByte and isTrailByte. That makes several copies of one rule. If one copy drifts, the fuzz check no longer judges what the product actually does. The codebase now has one shared Shift-JIS byte helper under text/ShiftJisBytes.h in the rotenu namespace, and I will call rotenu::CharacterLength from there instead. I could keep SjisWalk.h and have it forward to the shared helper. That would leave a pointless extra layer, so I am dropping the include outright. The other fuzz target that does placeholder replacement makes the same switch.

One edge case needs care. A lead byte in the last position must count as one byte, or the loop can step past the end. The old NextCharacter already treated it that way, and the shared helper should keep that behaviour. While I am in the file, I will rewrap the long FUZZ_CHECK over the scheme prefixes to the narrower line width. The checks themselves stay the same: the address is a suffix of the line, and it starts with http://, ftp:// or file:// in any ASCII case.